The image explorer's tree and the main window's library tree should look the same, but each one sets up its own column, icon size, row height, font and style sheet. The two copies have already drifted: the explorer's style leaves out the focus outline rule that the main tree has. I want one shared look for both, with the background picture only in the main window.

Right now `TimageViewDlg::CreateTree` and `TmainDlg::CreateLibraryPanel` each configure their `vstImage` with the same long run of calls. Both set no frame, a hidden header, one column, 22 px icons, uniform rows, single row selection and the `#15428b`/`#f5c57b` colours. Each also builds its own style sheet. The main tree's sheet adds the fixed bottom-right background image and `outline: 0`. The explorer's sheet has neither.

I'll move this setup into `library::PrepareLibraryTree` next to `TTreeManager`. It takes the font, since the explorer uses `InterfaceFont()` and the main window uses `InterfaceFont(12)`, and a flag for the background picture. Making the picture a flag, instead of letting each caller append its own sheet, keeps the colours in one place. The explorer will gain `outline: 0`, which matches the main tree. Caller-specific settings stay with each caller: the explorer keeps `Qt::PreventContextMenu` and its viewport event filter, and the main tree keeps mouse tracking and the stretched header. I still need to check that the explorer's source reaches the declaration through `library/treeManager.h`. A test should check that both trees get the same object name and icon size, and that only the main one's sheet includes `background.png`.